The deferred path with shadows is still clearly slower per frame than the forward path in the city benchmark. The sun pass shades every pixel, sky included, and redoes matrix work per pixel. The forward path's depth image shades the sky under all the objects. I want both passes to cost less while the pictures stay the same. The city benchmark's notes should record the per-pass and whole-frame figures before and after, and the attempts that did not pay off, so the next person can see what was tried.

The deferred path draws the sky into the G-buffer after the objects, in DrawFrame, gated on not filmPlaying and not forward. The sun pass, per the header comment, then lights "the whole G-buffer" into the light target, so it also shades the sky's pixels. In the forward path, RenderSkyDepthBuffer draws the sky's depth technique first and the objects over it. The sky covers the whole screen, and the objects then cover most of it again. The per-pass figures in the benchmark notes put the sun pass at about 56.9 CPU ms and the forward depth image at 1.96 screens shaded. Those are the places to cut.

For the sun pass, the sky has to leave the G-buffer. It should go into the light target, in a new RenderDeferredSky called just before RenderShadowedLight. The sun pass can then be a quad on the far plane, depth-tested GREATER against the G-buffer's depth, so it touches only object pixels. Its world ray and its ray in the sun's space are interpolated from the quad's corners instead of two matrix products per pixel. The same corner trick fits the local lights' block depth, giving clip z and w per pixel. I keep each change measured on its own against the build before it, by turns, because the load average here is 6 to 9 and larger. Medians of CPU ms are the figures to trust, not wall time.

For the forward depth image, the simplest fix is to reorder: objects first, then the sky. The sky lies at the far plane and writes no depth, so it only fills what the objects left. That brings it to 1.08 screens. I considered front-to-back sorting for the objects' overdraw, but their overdraw is 0.96 screens for 0.89 covered, so at most a few percent is there. I note it and leave it.

There are edge cases. With the sky no longer in the G-buffer and the sun pass skipping empty pixels, a missing sky or a technique that fails would leave stale light-target contents. So Sky::RenderDeferred has to return a bool, and RenderDeferredSky clears to opaque black when it is false. Target 1 must be unbound before drawing into the light target. Whether the old filmPlaying guard still matters on this path needs a look in FinishDeferredFrame. I also want a probe mark, "local light depth", to split the local lights. It turns out laying the blocks' depth is about 10 ms and the spheres 25–28, and the spheres cost the same with a shader that discards at once, so the spheres are raster-bound, not shading-bound. The extra mark costs a wait of its own, which the notes must say.

Two experiments go in the notes as tried and left. Half-size depth of field saved the full-size pass some time, but its own pass cost 8.3–9.6 ms and the frame barely moved; the city's small circles of confusion forced mixing with the full-size pixel anyway. R11G11B10F for the local lights' targets changed nothing against depth of field. The whole-frame result goes in too. Deferred with shadows goes from 214 to 194, and over forward from 1.20 to 1.07 in CPU. I also note that unchanged passes ran 5–8% slower in the new build's runs, so ratios against depth of field are the fairer comparison.

Tests should pin the behaviour, not the timing. In the deferred case, with a box added, pixels around it must match the empty frame's sky byte for byte. The box's centre must be lit and differ from the sky. In the forward case, the depth image must hold the far distance, 5000, on sky pixels and a plausible view distance on the box, whatever order the passes draw in.